Under Wayland, a second start that hands over to the running instance does not reliably bring its window to the front. The compositor only raises a window for the activation token the desktop gave the start, and that token never reaches the running instance. The handing-over start's token should travel with the hand-off, so the window comes up when the user starts the program again. Separately, action images should follow the palette when the desktop switches between light and dark themes.

Today ShowWindow clears the minimised state, then calls show, raise and activateWindow. HandleRecord knows only the hand-off and fast-poll records. On Wayland, activateWindow without a token is up to the compositor, which may just flag the window. I plan a third record kind carrying the token, sent before the hand-off, and HandleRecord stores its data in a member, FActivationToken. The token waits there, because a hidden hand-off does not show the window and the next ShowWindow should still use it. Qt passes a token on from XDG_ACTIVATION_TOKEN, so on the wayland platform ShowWindow puts the stored token into that variable. If nothing is stored but the variable is still set (our own start's token, which Qt has not used yet), it goes ahead. If neither exists, it skips activateWindow and leaves the decision to the compositor. After use the stored token is cleared. The record reader also has to accept the new kind and reject empty, overlong or non-printable tokens. The fuzz check should pin that down.

A test should cover several cases. A desktop start shows the window and uses up its token. A hidden hand-off keeps its token pending. A start without a token still shows the window. An invalid token is refused while the hand-off still runs. Separately, changeEvent should redraw the action images on a palette change, so icons follow a theme switch at runtime.